The value-text helpers do not match the project's formatting style. One-line function bodies sit on the signature line, and one bounds check runs past the column limit. Other files are being brought in line at the same time. The code should be reformatted consistently, without any change in behaviour, so that formatter runs produce clean diffs.

In this file, flagText and wholeText are written as single-line bodies, and the int32 range check in parseWhole is one long condition. Other files are moving to the same layout: opening braces on their own line, short bodies expanded, and long expressions wrapped near the column limit. This file should follow suit. Otherwise a formatter run would keep reshuffling it and burying real edits in noise. I am only moving whitespace and line breaks, not tokens. The nearbyint rounding, the comparison against numeric_limits min and max, and the nullopt return all stay exactly as they are.

The main risk is slipping in a semantic edit by accident. For example, the || must stay where it is and the bounds must not be swapped. Existing tests for parseWhole at the int32 edges, for flagText giving "True"/"False", and for wholeText should keep passing unchanged. No new test is needed.